In calendar view, the main window currently just repaints the whole surface, and actions on "the selected item" pick up any item with a stale calendar mark. That includes items marked before a folder change, hidden by a filter, or already marked Done. Only an item the calendar actually shows and has selected should be acted on, and the calendar should redraw properly when the list loads.

Right now LoadList calls Surface->update() when the view is the calendar. That only repaints the surface and does not rebuild the calendar's contents. FindFirstSelectedIndex in calendar view walks every item in App().Items and returns the first one whose calSelected is non-zero. That flag lives on the item, not on the calendar, so it survives a folder change, a filter or a Done. An item the user can no longer see can then be opened, deleted or printed. Clearing calSelected in every place that changes what is visible would be fragile. It is better to ask the calendar view itself, since it knows what it shows and what is selected.

The calendar widget is now a real member of the main window, Calendar. LoadList calls its DrawCalendar, and FindFirstSelectedIndex returns Calendar->SelectedIndex(), which should give -1 when nothing shown is selected. That keeps the existing "no selection" result. The list-view path stays as it is. A test should set calSelected on an item that the current folder or filter hides, switch to the calendar, and check that FindFirstSelectedIndex gives -1. It should also check that a visible selected item returns its collection index.